In the book switcher's list, the creation-date column cuts off its time: at 110 pixels a "0000-00-00 00:00:00" timestamp does not fit, and with larger fonts or display scales the book-number column can be cut too. On the smallest screen the program targets, the columns also do not share the grid's width sensibly, leaving the name column too narrow or empty space. The number and full creation date should always show whole whatever the font. The name should take the remaining width, with the remark column giving way when space is tight.

Right now `buildList` sets fixed widths: 60 for column 0, 113 for column 2 and 110 for column 3. It leaves column 1, the name, at whatever the header gives it. Those numbers belong to one font at one scale. The date column carries a time as well, and at 110 pixels the time gets clipped. Under a larger style-sheet font or a higher QT_SCALE_FACTOR even the number column can clip.

I want the widths worked out from the fonts actually in use. I'll keep the design's widths as minimums. The number column is the largest of 60, the header title "账本编号" plus padding, and "00000" in the cell font plus padding. The date column does the same with 110, "创建日期" and a full "0000-00-00 00:00:00". For padding I'll use twice PM_HeaderMargin plus a few pixels. The style's own margin scales with it, and sizing to contents would not give me control over how the remark and name columns share the space.

Next I find the usable room. That is the grid width minus both frames, the vertical scrollbar's size hint and a small slack, so no horizontal scrollbar appears. The remark column gets what is left after number, date and 80 pixels for the name, clamped between 50 and 113. So 113 stays the upper limit, and the column shrinks first when the window is narrow. The name takes the rest but never drops below 60. On a very narrow grid the columns may then overflow and scroll, which I accept. I'll put this in a helper, `fitColumns`, and call it from `buildList` in place of the fixed widths.

The grid's width and its style-sheet fonts are probably not final at build time. So I call `ensurePolished` on the grid and its header first, and call the helper again on each non-spontaneous `showEvent`, before the current row is restored. That needs QFontMetrics, QScrollBar and QStyle included. I should also check that std::max with an initializer list and std::clamp have their standard headers reachable.

A test on the smallest-screen suite should open the switcher at 800 by 560 under several scale factors. It should check that the date column is at least as wide as a full timestamp in the cell font, and the number column as wide as its header. It should also check that the four columns fit the viewport without a horizontal scrollbar.